Splitting the image list by the last digit of each file name currently hands back copies of the file paths for the even and odd records. Callers that need to go back to the matching list entry cannot do so without searching the list by path. Duplicate paths would make that search ambiguous. The split should instead give each kept image's position in the list, still in list order. Refused names should stay as they are.

Today `repartir_par_dernier_chiffre` walks the `ListeImages` with a range loop. It takes the stem of each `EntreeImage::Fichier` and looks at its last character. If that character is a digit, the path goes into `paires` or `impaires` depending on whether the digit is even or odd. Anything else has its file name, with extension, pushed into `refuses`. The result type `Repartition` therefore holds two vectors of `std::filesystem::path`. Once an entry is in one of them, nothing links it back to the entry it came from, and two identical paths cannot be told apart.

I'll switch the loop to an index loop and push `i` rather than the path. `paires` and `impaires` become `std::vector<std::size_t>`. I'm also renaming the struct to `RepartitionNoms` so it reads as a split decided by names only. The header comment should now say "positions in the list". Keeping the path and adding the index beside it would just duplicate data the caller already has through the list. `refuses` stays as file-name strings, because `message_noms_refuses` builds its warning text from them. The rule for refusing a name does not change: an empty stem gives '\0', which is not a digit.

Every user of the old type and its path vectors probably needs updating, and that still needs a look across the project. In the tests, the first case should assert {0, 2, 4} and {1, 3} for the same five-entry list. That pins down list order, an uppercase extension counting as normal, and a dotted folder name not fooling the stem. The refusal tests only need the type renamed, since their expectations concern names.